The motor panel in the simulator view shows the controller's mode only as a bare number, so nobody watching it can tell what the two speed registers currently drive or which value means stop. The panel should spell out the mode's meaning. Labels on the relay and thermal panels are also too cramped to read comfortably, and all of these panels should stay legible at laptop and desktop screen sizes.

Today MotorPanel draws two speed bars labelled "1:" and "2:". Beside them it prints a block of text that starts with "mode N, acceleration M" in a 300 by 150 logical area. The mode number alone is opaque. The controller reads only the two low bits of its mode register. Bit 0 decides whether the speeds are signed, so 0 stops, or unsigned, so 128 stops. Bit 1 decides whether register 0 is left wheel and register 1 is right wheel, or register 0 is speed for both wheels and register 1 is turn. I want a free function in the header, modeMeaning(int), that returns two lines. The panel can print the first line in bold and the second beneath it, and a test can call the function directly without painting.

Two header lines need room, so the panel grows to 370 by 160. The bars move down and get "left" and "right" labels, and the mode moves out of the text block. The label rectangles under the bars are widened to fit the longer labels. The relay lamp numbers get taller boxes, so RelayPanel goes from 44 to 48 high. ThermalPanel grows to 340 by 80; its painting probably needs reworking to fill that space. A test should check modeMeaning for each combination of the two low bits, and that higher bits are ignored. It should also check that the panels fit at 1366 by 768 and at 1920 by 1080.